Every event the service writes goes into the event log as information, even when it means that no request will be served. A watcher therefore cannot tell a dead service from a routine note. When the port cannot be listened on, no event is written at all. The process also exits with 0 after ending on its own, so systemd counts it as a clean stop and never restarts it. The supervisor should hear "ready" only once requests are actually served. Failures should read as errors, degraded running as warnings, and a service that could not serve should exit as a failure.

Today `ReportPolicyEvent` builds a `platform::Event` without setting its type, so every event is information. That includes the ones ending in "; no request is served", which cover an unusable pool setting in `MakePool`, an unreadable machine variable table, an unusable model file and an unusable seat policy. The pool and `PolicyGate` callbacks pass their running texts through the same function. When `RunRequestServer` returns without ever listening, `RunService` writes nothing. `WaitForServiceMainEnd` returns nothing, so the entry routine always returns 0.

The event log header only knows `kEventInformation`. I add `kEventError` (1) and `kEventWarning` (2), and `ReportPolicyEvent` takes a type that defaults to information. The start-up note about which pool is used stays information. The four cannot-serve reports go through one helper, `ReportCannotServe`. It appends the "; no request is served" suffix itself and marks the event as an error, so the wording cannot drift between sites.

The texts from the seat pool and the policy gate arrive as plain strings. The cleaner fix would be to change the `SeatPool` and `PolicyGate` callback signatures to carry a severity, but that touches both components and their tests. Instead `ReportRunningEvent` classifies a text by its words: " cannot ", " expire", " differently" or " apply to nothing" make it a warning, and anything else is information. This is fragile. It relies on those components keeping their phrasing, and the leading spaces mean a text that opens with one of those words would be missed. I accept that and state the rule in a comment, so whoever changes those texts sees what depends on them.

The port case needs care. `ReportUnopenedPort` takes the store from `options.store`, or `TheModelStore()` when that is null. It stays silent in three cases: the port listened, the store never loaded, or `options.stop` is set. A model file that was never read keeps ending silently, as before. An unusable model file is already reported through `on_model_file_unusable` and probably leaves the store unloaded, so it is not reported twice. The policy-failure branch never calls `RunRequestServer`, so there too the store is probably unloaded. That is worth confirming. To know whether the port listened, I wrap `on_listening`: it sets a local flag, chains to the caller's own `serve.on_listening`, and only then calls `TellServing`. The supervisor is therefore told the service is ready only once the port listens. `InitServiceProcess` still runs before serving. How readiness was signalled until now still needs a look, so the new call does not duplicate it.

Several other places change with this. `WaitForServiceMainEnd` returns true when ServiceMain ended the service, meaning `g_ending` is not `kNotYet`. The entry routine then returns `kServedNothing` instead of 0, so `Restart=on-failure` fires. The activity log's own reports take a type: unwritable log and unreadable table become errors, recovery stays information. `KeepPreviousLog` stops keeping runs that held no request line, otherwise a restart loop would push every useful run out of the kept logs.

Tests should check:
- each cannot-serve path writes an error-type event with the suffix;
- running texts with the listed words are warnings and the rest are information;
- no port event appears when the port listened, when the store is not loaded, or when a stop was requested;
- `TellServing` comes only after listening;
- the exit code is non-zero only when ServiceMain ended on its own;
- kept logs skip runs without requests while keeping runs with a refused request or a give-back.